In the plan list, a plan with a long name makes its row wider than the list, so rows run past the visible area and a horizontal scrollbar appears. Every row should instead stay as wide as the list's single column, with long names shortened by an ellipsis.

TPlanListDelegate::sizeHint currently takes its width from QStyledItemDelegate::sizeHint and uses m_rowHeight for the height. The base width is measured from the item's text, so a long plan name yields a wide hint. The view then sizes its content to that hint, and rows grow past the list. The height is already fixed, so only the width is the problem. I will return a width of 0 and keep the height at m_rowHeight, and stop using the option and index arguments. A zero width hint leaves the width to the list's one column, and the painter's text rect then probably elides the name. I could clamp the base width to the viewport width instead, but the delegate has no clean access to the viewport, and the extra measuring serves no purpose here.

Still to check: whether paint() actually elides text that does not fit option.rect, or draws past it. I also need to confirm the list's horizontal scrollbar policy and its resize behaviour, so the column follows the viewport. A test should pin down two things. A very long name must not produce a horizontal scrollbar or a row wider than the viewport. Every row must keep the height m_rowHeight.